Our status values read backwards. A status converts to true when something went wrong, so a check like `if (status)` or `EXPECT_FALSE(status)` means "it worked". Both readers and writers get this wrong easily. Callers can also call the message decoder, the encoder or the typed value accessors and drop the result without any warning, which hides failures. Checks should say plainly whether they ask about success or about failure, and the compiler should flag any decode, encode or accessor result that is ignored. The existing tests should be brought in line.

Right now a Status behaves like a nullable error. It tests true when an error is present, and callers reach the message through `->text`. The tests lean on that everywhere. `EXPECT_TRUE(NewMessageFromBytes("hello").second)` asserts a failure. `EXPECT_FALSE(sm.GetStrMapValue().second)` asserts success. `ThreadsDecodeIndependently` relies on `m.GetObjectValue(...)` being truthy on error inside an `||` chain. Every one of those lines makes the reader invert the meaning in their head. That inversion is the real problem, more than any single bug.

I want the question to be spelled out at each call site. A status should answer `ok()` and `failed()`, and the error payload should be reached through `error().text` instead of pointer-style access. Once the checks read that way, I would rather drop the implicit truthiness than keep it beside them. Keeping both would leave the old, misleading form compiling. I still need to confirm how Status is declared and whether any non-test code depends on the bool conversion. Removing it would probably turn those spots into compile errors, and that is the point.

The other half is that results get silently discarded. In the header I mark `GetIntValue`, `GetStringValue`, `GetBoolValue`, `GetStrMapValue`, `NewMessageFromBytes` and `EncodeMessage` as `[[nodiscard]]`. They all return a value paired with a Status, and calling any of them for side effects makes no sense. `GetObjectValue` returns a bare Status. Whether Status itself should be nodiscard is a separate decision I still need to check. Either way, the fuzz-style `MutatedPayloadsNeverCrash` test calls `EncodeMessage(m)` and `m.GetObjectValue({})` only to prove they don't crash. Those calls now need an explicit `(void)` cast and a short comment saying the answers don't matter there. Otherwise they produce warnings, or errors under -Werror.

The rest is mechanical, but it needs care in the tests that also check error text. `ASSERT_TRUE(fErr)` followed by `fErr->text` becomes `ASSERT_TRUE(fErr.failed())` followed by `fErr.error().text`. The ASSERT has to stay in front so that `error()` is never reached on a successful status. The expected strings themselves, such as "wrong value type. expected int64, got 2" and the map-formatting ones, stay exactly as they are. This is purely an interface change and must not change any behaviour. The same applies to the `GetObjectValue` cases. A mistyped member still fails while still filling the other fields. Errors must still never echo member values like "secret-value".

Other test suites follow the same pattern and need the same rewrite. That includes the address parsing tests, the file utility tests for `ReadWholeFile` and `CopyFile`, and the outage integration tests, where `rig.Publish(...)` results were asserted false to mean success. Those become `.ok()` checks. I'll search the whole project for remaining `->text` on statuses and for bare statuses used in boolean context. Production call sites likely have the same inverted checks, and each one needs reading rather than a blind substitution.

For verification, the existing tests cover the behaviour once they are rewritten. Each former `EXPECT_FALSE(status)` must become `.ok()` and each `EXPECT_TRUE(status)` must become `.failed()`, never the other way round. One slip there would turn a passing test into one that asserts the opposite. It would also be worth trying a build that deliberately ignores a `NewMessageFromBytes` result, to confirm the compiler actually complains.